Each modal dialog in the Windows front end keeps its own state pointer in the window's user slot and sets and clears its own "filling" flag by hand. The settings session does the same with a private session lookup and an `initialising` flag, and it reads the global app's DPI. That boilerplate is repeated and easy to get wrong. Every dialog should reach its state the same way and guard its filling the same way. The settings code should measure the desktop from the settings it is editing, not from global state.

At the moment this file defines `SessionOf` and `KeepSession`, which read and write the session pointer through `DWLP_USER`. The frame also keeps a separate `Frame` struct under `GWLP_USERDATA`. `NoteSettingsChanged` skips change notifications while `s->initialising` is true. The frame sets that flag in `FillPages` and clears it by hand. The search and free-memo dialogs each repeat the same pattern: their own `StateOf` and a cast of lParam on `WM_INITDIALOG`, and the free-memo dialog also sets `filling = true/false` by hand. Moving them all onto a shared modal-dialog helper that owns the state pointer lets me drop the local accessors here. I also rename the flag to `filling` so it matches the scoped guard the frame now uses. Because the guard is scoped, an early return in `OnInit` or `FillPages` can no longer leave the flag stuck on, which the hand-set version could.

`SessionOf` is still called here, so its definition has to live elsewhere, probably in the shared header. That needs checking, along with whether the page procs still find the session on child pages and not only on the frame. I also switch `CollectSettings` from `g_app.layout.dpi` to `s->kept.layout.dpi`. The session then depends only on what it was given, which should match the live value while the dialog is open.

A test should pin down that edits made during `FillPages` and `OnInit` send no `WM_SETTINGS_CHANGED`, and that edits made afterwards do.